The config code builds URLs with the standard library's format facility, so the project won't compile on toolchains whose standard library lacks <format>. We want it to build on those compilers too, with the home and editor URLs keeping exactly the same shape.

Right now the config source includes <format> and calls std::format in site_home_url and editor_document_url. They join BASE_URL() or EDITOR_URL() with LOCALE and, for the editor, the document uuid, separated by slashes. Older libstdc++ and libc++ releases either don't ship <format> or only have it behind experimental flags. So this translation unit is probably what breaks the build there, even though the string building itself is trivial. The {fmt} library offers the same brace syntax and runs on those toolchains. Switching to fmt/format.h and fmt::format leaves the format strings untouched, and the output stays byte-for-byte the same. A string_view uuid formats fine with fmt as well.

There is a cheaper route: plain string concatenation would avoid a dependency for these two functions. But the project probably uses formatting elsewhere, and consistent use of fmt seems better. The build files still need a look, to make sure fmt is found and linked for this target, and I should grep for other std::format uses. A test should pin the exact strings, for example base/locale and editor/locale/uuid.